Projectile kinds, game scenes and effect kinds are plain integers or bare unscoped names. A projectile's kind field accepts any number, the names sit loose in the shared scope, and nothing stops a scene value being compared with a projectile kind. Each of these three should become its own distinct type with qualified names, so that such mixing fails to compile. Game behaviour must stay exactly as it is. Every test that builds projectiles or effects or checks the scene has to be brought up to date, including the ones that deliberately store a value that is not a valid kind.

Today the projectile tests build pool entries with aggregate initialisers such as Projectile{x, y, heading, speed, kind, age, damage}. The kind slot takes a bare name like Arrow, Lance, EnemyBullet or Free, and one test writes the literal 7 there to get an entry that is "not a kind". That literal compiles, so the kind field is probably an int or an unscoped enum, and that is the weakness. The scene is checked the same way against GameOver, Title and Play, and effects against ExtendMarker, DefeatRing or a raw 0.

I want scoped enumerations for projectile kind, scene and effect kind, with k-prefixed members. The alternative the code invites is named int constants, but that keeps the kind field open to any integer and does nothing to stop a scene being compared with a kind. An unscoped enum would still convert to int silently. A scoped enum makes those mistakes compile errors. It also makes the one intentional out-of-range value explicit: the skipped-entry test will use static_cast<ProjectileKind>(7). The underlying type must hold 7, and the drawing code still needs to skip that value the way it does now, presumably by falling through its switch or comparisons without a match.

Several places in this projectile test need more than a rename. The fixture's Place helper has a default argument int kind = Arrow, which becomes a ProjectileKind defaulting to kArrow. The bounds test loops with for (int kind : {EnemyBullet, Arrow, Lance}), so the loop variable changes to the enum type. Its failure message streams the kind, and a scoped enum does not stream, so I cast it to int there. The conditional c.kept ? kind : Free needs both arms of the same type, which holds once both are ProjectileKind. InitProjectile's parameter must take the enum as well, and FindFreeSlot's checks against Free move to the new member. Every assignment of state.scene becomes Scene::kTitle and so on.

The same renames spread into the lives, extends and effects tests, which put enemy bullets and arrows into the pool and reset the scene. The effect comparisons there change too: a pool scan for extend markers, rings filling the pool, and the check that every effect kind ends at zero, which becomes EffectKind::kNone. The effects test also compares an effect's kind with a coin tier or 0, and it counts slots per kind 0..5. Those mix the enum with ints, so they will need explicit casts or a different expression. I still need to look at how each of them is best written.

GoogleTest's EXPECT_EQ and EXPECT_NE work with scoped enums because only equality is needed. A failing check may print raw bytes instead of a name, which is acceptable here. Gtest also does not need the types to stream, so apart from the one hand-written message no printer is required.

The tests should keep pinning what they already pin, with only the spelling changed. A lance is drawn over four frames and then freed while its age keeps counting. An arrow with the lance's age stays. The field bounds are inclusive for every kind, and freeing writes only the kind. Entries are drawn in slot order, and the invalid kind-7 entry is skipped. Projectiles move and are drawn but do not age or get freed while paused, and the title clears them after game over. If all of this still passes after the types change, the retyping has left behaviour untouched.